Several places each work out on their own whether a map belongs to the current user. The list box has a helper, and the open-server dialog formats the user id itself. Both hard-code "nobody logged in counts as user 2". That rule should live in one place next to the server catalog code, so the star, the open button, the access check and the list ordering always agree.

Right now `isOwnMap` in the list box code maps a `userId` of 0 to 2, trims `creatorId`, parses it as an int and compares the two. The open-server dialog keeps its own copy of the 0→2 rule in `currentUserText` to fill `m_order_.currentUserId`. If the server-side notion of the user changes, one copy will drift from the other. The server catalog module is the natural owner, so I'm moving the ownership test there as `createdByCurrentUser`. The dialog will use `userIdForServer()` for the sort key. I'm dropping `isOwnMap` from the header instead of keeping a forwarding alias, so nothing keeps calling the old name.

Callers need updating: `drawListEntry`'s star, the dialog's `updateOpenButton` and `checkAccess`, and the comparison in the list-box test. That test now includes the catalog header and should still show that the user's own maps sort first, then by case-insensitive name in either direction. The new function must keep the same edge cases: a creator id that doesn't parse is never the user's own map, surrounding whitespace is ignored, and being logged out still probably resolves to id 2. That logged-out case still needs a check against the new function.